Several test files each define their own polling helper that waits for a condition with a deadline, and some tests hand-roll the same wait loop inline. The copies can drift apart. The tests should share one polling wait so they behave consistently and stay easy to maintain.

The server test defines a file-local Eventually that loops on a std::function<bool()>. It sleeps 5 ms between checks and returns false once a steady_clock deadline passes, 20000 ms by default. The comment says it polls without an event loop because the server runs on its own threads. The Harkel board test has an identical copy with the parameter named ms. The server session test spells out a 2000-iteration sleep loop followed by ASSERT_EQ. That loop waits until the ping count is nonzero, then checks that it equals 1.

I'm moving the helper into a shared support header next to EventLoop and TestStation, in the test namespace. Each file then includes it and either pulls it in with a using-declaration, so existing calls stay unchanged, or calls test::Eventually directly. I'll keep the signature and default deadline so current call sites don't change meaning. In the session tests the wait becomes "count == 1", which no longer stops early on a higher count. If the count overshoots, the test fails at the deadline instead of right away, which is acceptable. The shared helper must not spin the event loop, since those tests rely on it staying idle. Removing the local copies also avoids a clash with the using-declaration. The existing tests already cover this.